The signer only produces plain images. There is no way to ask for the MCUboot header options the bootloader understands: header flags, a load address, or a boot record in the protected TLVs that carries measurements for measured boot. The trailer is also sized from the write alignment alone, so trailer settings that need more than that are ignored. Users should be able to choose these options and get an image the bootloader accepts. Choices that cannot work for the target slot should be refused. The one-line summary of a signed image should say which options were used.

Today `place_signing` finds room, finds the end and checks vectors, and anything that fails goes into `s.refused`. `write_header` fills `hdr_size`, `img_size` and `version`. It leaves `flags` and `load_addr` untouched, then pushes the security counter, dependencies and custom TLVs into the protected list before it computes `protect_tlv_size`. In `sign`, the trailer is built as `Trailer{settings.align}`, and `signed_line` mentions only padding and confirmation. None of the new image options reach the output.

I want the option bits OR'd into `flags`, and the load address set, both derived from `settings.image`. The boot record has to be in the protected TLVs before `protect_tlv_size` is computed. Some of its content probably depends on the signing key and on the crypto provider, and that is only available in `sign`. So I add an entry in `write_header` that sizes the area correctly, and complete it in `sign` just before `encode_area` builds the protected bytes that the hash covers. Filling it in then must not change its length. If it did, the stored `protect_tlv_size` would be wrong and verification would fail. A test should check that the final protected area length equals the header field. Building the trailer from a helper that takes all the settings, rather than only `align`, means trailer-related options also change its size and the fit check.

Option conflicts with the slot belong with the other placement refusals, so they get appended to `s.refused` after `check_vectors`. That way they are reported the same way and the image is never signed. The summary line gets a short suffix listing the options in use, empty when there are none, so existing output stays the same. Tests should cover: flags and load address in the header, the boot record inside the hashed protected area, a refusal for an option that does not suit the slot, and a trailer size that follows the new settings.